The TaggedXML protocol tests each carry their own copies of small table helpers, such as making a named table, reading a cell as text and looking up a keyed item. These copies are identical and can drift apart. The tests should share one definition so fixes apply everywhere.

In this test file the anonymous namespace defines `table(name)`, which wraps `makePtr<Table>(Str(name))`. It also defines `text(cell)`, which calls `cell.get(out, 0)` and returns the `Str`, and `at(t, key, item)`, which casts to `Table const&` and calls `at(Str(key), item)`. At least one other test in the same plugin has a byte-for-byte copy of `text`. Keeping private duplicates is the only reason these helpers are repeated. I will move them into a shared test header under the taggedxml tests directory, inside a `VX::xmltest` namespace. Each file then includes that header and pulls in only what it uses with using-declarations. File-specific helpers like `nested` and `column` stay local.

The helpers must keep their exact behaviour. That means `text` still reads item 0, and `at` still goes through the const overload so it does not mutate or insert. The using-declarations should not clash with anything in `VX` brought in by `using namespace VX`, so I need to check for ambiguity at the call sites. The existing tests compiling and passing unchanged is what confirms the move.